Grupos de vínculo com código de menos de três caracteres não funcionam direito. Um código de um caractere é guardado em CADCLI.SIOPE_VINCULO com parte do separador do texto da lista ("5 -") em vez de brancos. A geração ainda descarta um código curto que fique no fim do valor guardado, porque tira os brancos finais antes de cortar. O código "31" guardado como "28029031 " tem de voltar como 280, 290 e 31 na janela, no comando e na geração. Um código "5" tem de ser guardado como "5" seguido de dois brancos.

Hoje `GrupoVinculo::peca()` pega os três primeiros caracteres de `texto()`, que é código, " - " e nome. Para um código de dois caracteres isso dá, por acaso, "31 ". Para um de um caractere dá "5 -", e esse lixo vai para o valor guardado, porque a gravação provavelmente monta o valor a partir de `peca()`. A leitura também se divide em duas. `pecasDoValor` devolve os pedaços crus de três caracteres, e `gruposMarcados` os compara com `peca()`. Já `filtroVinculo`, na geração, passa `semBrancosFinais` no valor inteiro antes de cortar, então "28029031 " vira "28029031" e o "31" sobra como cauda curta ignorada.

Vou derivar a peça do próprio código, com `leftJustified` para três caracteres preenchidos com brancos e truncado. O três vira uma constante única, usada também no corte. Troco `pecasDoValor` por `codigosDoVinculo`, que corta o valor como está guardado, sem aparar antes. Cada pedaço perde os brancos finais e um pedaço só de brancos é descartado. `gruposMarcados` passa a comparar esses códigos com o código do grupo sem brancos finais, e `filtroVinculo` passa a usar a mesma função. Assim há uma leitura só para a janela, o comando e a geração, em vez de outro aparo local que cedo ou tarde diverge. Mantenho a regra de ignorar uma cauda com menos de três caracteres.

O teste deve gravar 280, 290 e um código curto de dois e de um caractere. Ele confere que o valor guardado é "28029031 " e "2802905  ", e que a leitura devolve exatamente os três códigos. Também confere que os grupos marcados batem com os lidos. Os outros chamadores de `pecasDoValor` ainda precisam ser revistos.